The server can now sign key-check answers and grant programs offline leases, but operators have no option to choose where the signing key lives, to add a second key while programs move to it, or to change how many offline days a signed "ok" grants.

Right now the kOptions table covers settings like key-machines and activity-days through the TEXT and NUMBER helpers. Nothing reaches the new ServerConfig fields signingKeyFile, signingNextKeyFile and leaseDays, so they stay at their built-in defaults. An empty signingKeyFile makes Service load or create signing.key beside the database. Only code that sets the field, as one test does, can choose another path. I'll add three entries beside the others so they read and validate the same way: signing-key-file and signing-next-key-file as TEXT, and lease-days as a NUMBER bounded from 0 to 3650.

The help text has to state the defaults the code already applies: 7 days, 0 meaning never, and the key made at first start in the database directory. The next key goes through SigningKey::load rather than loadOrCreate, so it probably has to exist already. The help text should not promise that it is created.

A test should check that each option lands in its field, that lease-days accepts 0 and rejects values past its bounds, and that leaving the options out keeps the default of 7 and the empty key paths.